The production loan calculation library exports a decimal(double) conversion that nothing in the shipping code needs. It exists only so tests can write expected values as plain doubles, yet it sits in the money code's public surface. The conversion should live with the test helpers instead. The LoanText tests should keep reading and writing exactly as before, with 0.1 still taken as one tenth.

Right now LoanMoney carries LoanCalc::decimal. It turns a double into a BigNumber through the shortest round-trip text, using QLocale::FloatingPointShortest, and it guards non-finite values by handing them to BigNumber's constructor, which throws. The loan test helpers call it to build inputs. The LoanText test includes loans/calc/LoanMoney.h only to reach it. I am moving the function into the LoanTest namespace, inline in the shared test-inputs header. Tests then depend on their own helper and not on a library symbol. The library can drop decimal, along with the QLocale and cmath includes it alone used.

In the LoanText test I swap the LoanMoney include for calc/LoanTestInputs.h and call LoanTest::decimal. The test version keeps the shortest-text conversion but drops the isfinite guard. Test inputs are all finite literals, so I don't think the guard matters there. Other test files that called the unqualified or LoanCalc form need a using-declaration, and I should grep for any remaining LoanCalc::decimal callers. The existing expectations already pin the behaviour, since format and read must match the shown decimals exactly.